The lean client in this benchmark/test program recycles its trace buffers through a pool guarded by a mutex. Its request callback runs while the library holds its buffer lock. So whenever two threads contend for that pool, a traced call ends up waiting on the client's own lock. That distorts the measurements and couples the client to the library's locking. The client should hand out and take back buffers without ever blocking. It should still reuse buffers so that steady-state runs don't keep allocating, and it should never leak a buffer.

Today onRequest and onComplete share g_poolMutex and a std::vector g_pool. Request pops a buffer or mallocs 32768 bytes, and complete pushes the buffer back. Because onRequest is invoked under the library's buffer lock, a thread blocked on g_poolMutex extends that lock's hold time. The spin lock is also being tuned to spin about 2 µs, then yield for about 20 µs, then park. A client that sleeps on a mutex inside that window works against the tuning. It adds exactly the long holder stalls the lock is trying to tell apart.

I'd replace the vector with a fixed array of 16 atomic pointers. Each slot changes only by exchange or compare-exchange. Request scans the slots and does a cheap relaxed load first, so it doesn't dirty lines for empty slots. It claims a buffer by exchanging in nullptr with acquire and falls back to malloc if every slot is empty. Complete compare-exchanges nullptr to the buffer with release into the first free slot, and frees the buffer if all 16 are occupied. A lock-free stack would be the other obvious choice, but it brings ABA hazards, and a bounded slot array avoids that. The cap also bounds how much memory the pool keeps. I'll name the size kLeanBufferSize and swap <mutex> for <atomic>.

Edge cases: a slot can be emptied between the load and the exchange, so the exchange result has to be rechecked, and the scan just goes on. Buffers beyond 16 are freed, not leaked. A test should drive many threads through request/complete cycles and check that every buffer returned is either reused or freed. It should also check that no buffer is handed out twice, and that traced calls no longer block on the client.